Two test files each carry their own helper that writes a throwaway shell-script JACK probe: one in the device-watch tests and one in the JACK probe tests. The two copies differ only slightly. One appends a line per run, the other overwrites the pid file. This duplication should go. Both suites should build their fake probe from a single shared test-support helper, so a change to how fake probes are made happens in one place.

The device-watch tests define `countingProbe`, which writes a `/bin/sh` script into a fresh "watch-probe" directory. The script appends `$$` to a runs file and then runs the given body. The JackProbe tests carry `scriptProbe`, which does almost the same thing but uses `>`, so the pid file holds only the latest process id. I'll move one version into the shared test header as `vesk::test::shellProbe`, next to `jackProbeProgram` and `threadCount`, and drop both local copies. That header has to include TestSupport.h for `freshDir`. I'm keeping the appending form because the device-watch tests count runs with `linesIn`, which needs one line per run. The `goneAndReaped` helper in the JackProbe tests reads the pid file. Each of those tests starts from a fresh pid directory and runs the probe once per file, so the file still holds a single line there. I should still check that it parses one trailing id cleanly.

Nothing in test behaviour should change. The device-watch calls that passed `c.probe` or `"exec sleep 100000"` with `runs` now pass the same arguments to `shellProbe`, and the JackProbe calls swap `scriptProbe` for it. The script body exits with the body's status, so the probe's answer stays the same. The existing tests already pin this down: one run counted per look, the probe killed promptly, and the probe gone and reaped.